Navigator buttons only catch our own error type. If a table operation throws any other standard exception, including running out of memory, it escapes the click handler and crosses the event loop. Every error should instead be reported through the navigator's error callback.

Right now `DBNavigator::click` wraps the button switch in a try that only catches `ZemError`. A `std::exception` thrown from `Post`, `Append` or `Delete` leaves the handler uncaught. The grid and table model catch `std::exception` as well, but they miss the dedicated out-of-memory message. Only `guarded` handles all three cases, and it always shows a message box. So there are four near-copies with different coverage.

Rather than add catch clauses here, I'll pull the try/catch core out of `guarded` into a helper that takes a report callback. `guarded` then uses it with `showError`, and the navigator, `DataGrid::run` and `TableModel::setData` pass their own handlers. `updateButtons` still runs after a failure. With no `onError` set, the message is dropped, as it is now. A test should make a button action throw a `std::runtime_error` and check that `onError` receives its text. It should also check that `std::bad_alloc` produces the memory message.